wexa has no built-in help: typing -h or --help does nothing useful, because unknown words are quietly ignored and the run then complains that -g is missing. There is no way to ask which version is installed. The outcome is only available as the text report, which is hard to process by machine and hard to check by eye. I want -h/--help to print a usage summary, --version to print the version, and new options -json FILE and -vimg DIR that write the outcome as JSON and a PNG picture per compared page. Help and version should work on any command line.

Today the options are described by kOptions, where each entry holds a spelling, an Option value and a takesValue flag. parseOptions walks argv and looks each word up in that table. A word that matches nothing is skipped, so "--help" counts as an unknown word and the run stops with the message about a missing -g. There is no usage text anywhere. A usage text written by hand would drift away from the table as soon as someone adds an option. So the table itself should carry what the help needs: a value name that replaces takesValue (null for a flag) and one line of help. The scan checks whether the value name is non-null, and usage() builds its text from the same rows.

Help and version have to win over everything else. If I handle them inside the normal scan, an earlier -g pointing at a missing path would end the run before the scan ever reaches -h. So a separate pass, answerHelpOrVersion, runs right after commandLine is built and before the scan. It prints usage() or "wexa " plus version(), flushes, and throws NQWexaExit(0). I expect the caller to turn that into exit status 0, but I still need to check how it is caught. version() returns NQ_VERSION, so the build probably has to define that macro. In the main scan, Help and Version become no-op cases so the switch stays complete.

In the usage text, several spellings of one option share a line, such as "-h, --help". This only works when those entries sit next to each other in the table, because the grouping compares each entry with the previous one. I add a comment saying the table is the single source. The synopsis is padded to at least 16 characters and always gets at least one trailing space, so even a synopsis of 16 characters or more never runs into its help text. An example line ends the text.

-json FILE only records jsonMode and jsonPath. The writer opens the file later, so a bad path probably surfaces there rather than at parse time. -vimg DIR needs its directory to exist, exactly as -v does. I factor the create-one-level-if-missing logic out of the Visual case into ensureDirectory and use it for both options. Like before, it does not create parents, so "no/pics" is refused with "Picture path no/pics can not be created!!!". The header needs the new fields (jsonMode, jsonPath, pictureMode, picturePath) and the two static functions. The run itself has to attach the JSON and picture writers when those modes are set, and the JSON options block should report the new paths, or null when they are not given.

One existing test uses {"-x", "--help"} as a line of unknown words that ends in the missing -g message. That is no longer true, so it needs a different unknown word, for example "--verbose".

Tests should pin down several things. -h and --help print the same usage text and exit with status 0. --version prints "wexa " followed by the version. Help still answers on a line that would otherwise be refused, such as -g pointing at a missing path. Every table entry appears in the usage text, with -h and --help on one line. -vimg with a missing parent is refused with the exact message, while -vimg with an existing or creatable directory is accepted. -json sets jsonPath without touching the file system. The -v refusal message must stay the same after the refactor.